When Tamboro starts without a chosen catalogue, it treats anything that accepts a connection on the built-in catalogue address as a Tamboro catalogue. If some unrelated program holds that port, such as a plain web server or a program that never replies, Tamboro drops the user's own music and points at that program. Only a real Tamboro catalogue should be used there. If anything else holds the port, the user should be told, and the bundled catalogue should start on another port. Songs found by the bundled catalogue should also show their real file paths, not service addresses.

Today the probe in BundledCatalogue is only a TCP connect. The `connected` signal calls OnBuiltInAnswer(true), which releases the startup lists and returns without starting our service. `errorOccurred` or the kProbeMs timer calls OnBuiltInAnswer(false), which starts the bundled service on the user's folder. So "something accepted a connection" is read as "a catalogue is there". Any web server, or any program that accepts and stays silent, takes over the built-in address and replaces the user's music without a word.

To tell a catalogue from other programs, the probe has to get an answer. On connect I will write a minimal `GET /` with a Host built from the peer name and port, plus `Connection: close`. Then I buffer what arrives on readyRead until the blank line ending the headers. The catalogue service will carry a fixed Server header, kServerName, on every answer, so the check is simple. The status line must be HTTP/1.x with code 200, and some Server header's first product token, before any '/', must equal that name. The header name is matched case-insensitively and trimmed. A status check alone would accept any web server. Asking for a catalogue-specific page with a token is no good, because the token belongs to our own service run, not to whatever is already there.

The probe can now end in three ways, not two, so the bool becomes a three-way value: nothing there, some other program, or a catalogue. The key case is a program that accepts the connection and then closes it, or never answers. It still holds the port, so our service cannot take the built-in address anyway. I record `probeConnected_`, and a later error or timeout counts as "other" when it is set and "nothing" when it is not. For "other" I notify the user that the address is taken by something that is not a Tamboro catalogue, and say the bundled one is starting on another port. Then I fall through to start the service, as for "nothing". Only "catalogue" releases the lists and returns.

There are edge cases. A program may stream bytes with no header end. I stop buffering past kMaxProbeHead and call that "other", so a hostile or odd answer cannot grow the buffer without bound. A full head followed by a close can produce readyRead and then errorOccurred. The existing `decided_` guard keeps only the first verdict, and I clear probeAnswer_ when deciding. The split on '\n' leaves '\r' on lines, which the trims handle.

Separately, once our own service is listening, songs it locates are best shown by their real paths under the library folder. In OnListening I will tell the text catalogue to show paths under the canonical form of folder_. The text catalogue then probably maps a located address to the `<path>` the service returns to the token holder, and accepts it only when it lies strictly under that folder. That part lives in the text catalogue and the service, and the service side still needs a look.

A test should pin down four holders of the built-in port. With nothing there, our service is used. A catalogue process is used in place of our service. A plain web server and a silent listener that accepts but never replies must both lead to our own service starting on another port. Each test case must also free the port cleanly for the next one.